Threads in the pool's waiting paths spin for a fixed number of iterations before they block. That happens when a worker waits for a new job, when the caller waits for pending tasks, and when a task group waits for a phase change. On a fast idle machine this finishes quickly. On a loaded or oversubscribed machine, yielding takes much longer, so waiting threads keep competing for cores with the very threads they are waiting on. The spin phase should be bounded by elapsed time rather than iteration count, so waiters give up the CPU promptly under load.

Three places spin before they block, and each uses the same pattern: a loop up to kSpinTotal iterations that calls Relax(i). Relax issues a pause instruction for the first kSpinPause iterations and calls std::this_thread::yield for the rest. The three places are TaskGroup's phase wait, ThreadPool's wait on pending_ after running its own share, and WorkerLoop's wait for job_ to advance past seen. Almost all of the budget is yields. A yield costs little when the core is otherwise idle. When other runnable threads exist, though, each yield can hand the core away for a whole scheduling slice. The total spin time then grows with machine load, which is exactly when a waiter should stop burning a core that a producer needs. The remedy is to cap the yield phase by wall-clock time.

I plan to put the loop into one helper, SpinUntil, that takes a predicate. It returns true as soon as the predicate holds. It returns false once the budget is used up, and the caller then takes its existing mutex/condition-variable path. The pause phase stays count-based, because it costs nanoseconds and reading the clock there would dominate. After that, the helper sets a steady_clock deadline kSpinTime from now, and yields. It reads the clock only every 16 iterations to keep the cost of now() out of the hot path. When the deadline passes, it re-checks the predicate once more before returning. That way a condition that became true during the last yields still counts as a hit, and the caller does not take a lock it doesn't need. I prefer this over just lowering kSpinTotal: a smaller count would hurt the idle case and still would not bound time under load. Sleeping with backoff would add latency that the condition variables already handle.

Each caller needs care. The TaskGroup wait must return from broken_ on success, just as it did before. The ThreadPool wait only locks if the spin fails. In WorkerLoop the predicate has to write into job, so the job == seen check afterwards still tells a real job apart from the case where stop_ ended the spin or the budget ran out. That means job must start at seen, and the predicate must load job_ before checking stop_. The blocking paths after the spin keep their own predicates, so a notify missed during the spin is still caught there. I need to include <chrono>.

Tests should cover several things. Jobs dispatched back-to-back should still complete correctly. A worker idle longer than the spin budget should block and then wake on the next job. Stopping the pool during the spin should end cleanly. A broken TaskGroup should still report -1. A stress run with more pool threads than cores should finish without hangs.